When TMPDIR points at a folder that does not exist, the selftest's settings save goes to a relative path. The file lands in whatever directory the tool was started from. The selftest should instead fail with a clear "save" error that names the missing folder.

Right now selftest builds the save path from QDir(QDir::tempPath()).filePath(...), removes any old file there and calls window.saveTo. When TMPDIR names no folder, tempPath comes back empty, as the new comment I'm adding will say. The file name then resolves relative to the current directory. So the test deletes and writes a stray ini file wherever it was launched.

I'll check for an empty temp path up front and fill `error` with "<TMPDIR>: no such folder", using toNativeSeparators. I'll skip the QFile::remove in that case, so nothing relative gets deleted. The save call only runs when `error` is still empty, which sends both failures through the existing "FAIL: save: " output and return 1. I prefer this to falling back to another folder, because silently choosing a location is exactly the problem. A test should point TMPDIR at a missing folder and expect exit code 1 with "FAIL: save: ". It should also confirm that no file appears in the working directory.